While scan work runs, a character typed by hand is dropped and the clerk is told about it by name. Backspace, Delete and Tab are handled differently. They fall into the same class as Shift, the arrows and Escape: they are dropped silently. A clerk who presses Backspace or Tab during the work then finds the field unedited, or the focus still where it was, and gets no notice. These editing and moving keys, when typed by hand, should be told by name the way a typed character is. A Tab that a scanner sends right after its Enter must still not be told.

At present, `kindOf` sorts any key that types no character of a code into `Key::Other`: "an arrow, Escape, Tab, Backspace". Such a key begins no scan and is never told. Being silent suits Shift, which a scanner sends before a capital letter, and it suits arrows and Escape. It does not suit Backspace, Delete and Tab. Those keys change the field or move on from it, so a clerk who loses one ends up with a field in the wrong state and no warning.

My plan is to keep such keys out of scans entirely. I will add a small naming function, `editingKeyName`, that returns 退格键, 删除键 or Tab键, with Backtab treated as Tab. When one of these keys is typed by hand, meaning there is a pause before it, and it meets the work, I will report it through the same `Dropped` path a hand-typed character uses. In that case `scan` is false and `arrived` holds the key's name instead of characters. The alternative is to feed the key's text ("\b", "\t") into the dropped run, but that would show control characters in the notice and would mix the key into scan heuristics.

Pace decides whether a Tab is told. A scanner may send a Tab a few milliseconds after its Enter, and that Tab must stay silent. The test therefore runs the same sequence at a 150 ms gap, which must be told, and at a 3 ms gap, which must not. It also covers a hand-typed B followed by ⌫, where both should be told in order, and checks that the scans around them are still taken whole. The test helper needs a ⌦ mapping to Qt::Key_Delete. The header comments for `Dropped::arrived` and for the rules about keys that type no character also need updating.